Today a station program only ever runs as a station number fixed when the window is built. The program started as "Client7", or told by Client.ini's [Server] Station key, should run as that station: its port, its messages and its window name. A bad number should fall back to station 1 and tell the user why. Windows for many stations should still be visible on one screen.

Right now StationWindow takes a plain int station, and placeInScreenCorner moves the window down by (station - 1) times the window height plus four margins. That worked for stations 1 and 2. With up to 32 stations it pushes higher numbers off the screen's bottom. So I wrap the row index: rows is the available height minus the margin, divided by the step, with qMax(1, …) so a tiny screen never divides by zero. Then (station - 1) % rows picks the slot, and later stations start again at the top.

For the number itself I add a second constructor that takes a StationNumber. It delegates to the int constructor with std::nullopt for the port, so the station uses its own port. I don't push the problem text into the int path. Instead, if the number came with a problem, a zero-delay QTimer::singleShot shows a warning through MessageDialog once the window is up, not during construction. Tests should pin down both things. With Station=4, the program named Client1 must become Client4 and send Startup4. With Station=33, it must run as Client1, show nothing at first, then show exactly one warning titled with problemTitle that quotes the bad entry.